When "Calculate" is clicked and the click computes nothing because an input is zero, the window still shows the results of the previous successful calculation. The dilution plan, shown on the page and copied as text, describes the click that computed nothing instead. So the plan no longer matches the numbers on screen. I want the plan to keep describing the calculation whose results the window still shows, to say clearly that it is kept from that earlier calculation, and to say why the latest click computed nothing. The plan should never disagree with the results the user sees.

Today the web glue keeps only `lastCalculation`, the record of the most recent click. Both `bindora_plan` and `bindora_plan_text` build the plan from that record alone. A click that ends in `End::ZeroInput` leaves the result boxes holding the earlier calculation's values, so the plan and the window drift apart. The glue does not track which calculation the window is actually showing, and that gap is the cause.

I'll add a second optional, `shownCalculation`, for the calculation whose results the window shows. After each click I update it through a plan-level rule, `shownAfter`. A completed click replaces it. A zero-input click leaves it as it was. A fault clears it, because a fault may have written some boxes and they then belong to no calculation. `Label11_Click` clears the window, so `bindora_label11_click` must reset it too. Neither `lastCalculation` nor the click counter changes, because the day list still keeps each click as it happened. Rewriting `lastCalculation` in place would corrupt that record, which is why I keep a separate variable.

`makePlan` gets an overload that takes the click and the shown calculation. It falls back to the ordinary plan unless the click was zero-input and the shown calculation exists and completed. In that case it builds the plan from the shown calculation but marks it `ZeroInput`. It takes the note from the current click, fills `kept` with `keptPlanLine`, and makes the announcement the note followed by the kept line. Putting this rule in the plan module keeps it out of the glue and makes it testable without the DOM.

Edge cases: a zero-input click before any completed one, or right after a fault or a clear, has no shown calculation. It gets the plain plan of the click. Repeated zero-input clicks keep the same shown calculation. Tests should pin down each case: completed, zero-input after completed, zero-input with nothing shown, a fault followed by zero-input, and a clear followed by zero-input. They should also check that the kept line and the zero-input note appear in the copied text. I'm also moving the `day/day_list.h` include into alphabetical order.